A vehicle standing in its wall zone, waiting to change into the lane beside it, does not actually hold still when its neighbour-lane speed cap works out to nothing. Every other tick it creeps forward a hair. It ends up abreast of the vehicle it meant to follow, and then neither vehicle can change lanes. It should stand still tick after tick. The one exception is when that neighbour vehicle itself wants the waiting vehicle's lane and could use it. Then the waiting vehicle should creep forward so the other can change in behind it.

In the speed update's cooperation caps, each of the neighbour, wisher and incident caps only steps the speed down. At or above s0 a low cap sets sp to s0 − 2. Below s0, a cap under sp lowers sp by 2. A cap of zero on a vehicle already at standstill therefore matches neither branch, so it holds nothing. The vehicle drifts on a hair every other tick, past the place the cap meant to keep it. My plan is a further branch: when the cap is at or below zero, sp becomes zero.

That stop alone is too strong in one case. In current_lane_caps the neighbour cap is floored at zero. If the vehicle it aims to follow needs our lane in turn (its kWishedLane is our lane, and our lane's lanshf toward its next link is zero), holding still would block that vehicle's change. stands_for_its_change already carries this test inline. I'll factor it out into wants_own_lane_back(s, p, l) and use it in both places. Where it holds, the cap's floor becomes a tiny positive value rather than zero. A standing vehicle can then creep on, and a moving one is still slowed much as a zero cap slows it.

For tests, the speed-update test should show, for each of the three caps, that a cap of zero keeps a standing vehicle's speed at exactly zero over 20 ticks, while a cap of 5 lets it move. The wall test sets trip 1 beside a standing queue, with trip 40 three metres ahead of it, and runs 300 steps. If trip 40 is bound for link 2, trip 1 should stay within 0.3 m of its start. If trip 40 is bound for link 3 and wishes lane 1, trip 1 should move more than 1 m. In both cases trip 1 must stay in lane 1.